HNSW search and graph building spend much of their time waiting on memory and in bookkeeping rather than in distance arithmetic. Distance measuring asks for every vector of a batch at once. Long result lists are sorted with a comparison sort that allocates a buffer on every call. Neighbour data is fetched later than it could be, and vectors that are already cached are fetched again. I want search and build to run faster with exactly the same results: the same hit order, NaN last, and equal distances, including -0 and +0, kept in their original order.

Right now `hnsw_measure` loops over every position in `xs` and prefetches each vector's cache lines, plus its root for Cosine, before it measures anything. For a small batch that is fine. For a large neighbour list it issues far more requests than the fill buffers can track, so the early lines are probably evicted or stalled behind the late ones. I want a bounded lookahead instead. At the start I fetch the first `kAhead` (8) positions, which is two groups of four. Inside the four-at-a-time loop I fetch positions `i + kAhead` up to `i + kAhead + 4`, clipped to `count`. That way the sums for one group overlap the wait for the groups after it. L1 goes through the scalar per-element path, which has no group loop to interleave with, so for L1 I keep fetching everything up front.

`hnsw_beaten` measures a candidate against the already chosen neighbours. Both were just measured by the search, so their vectors are almost certainly still in cache and prefetching them again only wastes issue slots. I'll add a `fetch_ahead` parameter that defaults to true, so every other caller behaves as before, and pass false from `hnsw_beaten`.

In `hnsw_layer_search` the code calls `touch(x)` only when the new candidate lands at the front of the `cand` heap. That is too narrow. A candidate that is not the front now can become the front after a few pops, and by then its fetch has not started. I'll touch every candidate pushed. The extra prefetches are cheap next to a missed one, though I'll keep an eye on whether this probably floods the fill buffers in wide layers.

`sort_hnsw_hits` falls back to `std::stable_sort` above 64 hits, and that allocates a temporary buffer on every call. An LSD radix sort on a 32-bit key is stable by construction and needs no comparisons. With `thread_local` key and hit buffers it allocates nothing once warmed up. The key has to preserve the existing order exactly. NaN maps to +infinity, as the comparison key already does. -0 is normalised to +0 so the two tie and keep their input order. For the sign bit, negative floats get all bits flipped and non-negative ones get only the sign bit set, which makes the unsigned order match the float order, including negatives for Dot, subnormals and infinities. I count all four byte histograms in one pass. A byte position whose bucket holds all `n` keys is skipped, because every key shares that byte. Since from and to are swapped after each pass, an odd number of passes leaves the result in `other`, so I copy it back. Short lists keep the insertion sort.

Around this, the raw `__builtin_prefetch` calls should go through a single `prefetch_line` helper so every call site behaves the same way. In the build code, `NodeLinks` should start on its own cache line so that prefetching its lock and layer-0 list covers whole lines. That also makes the trailing extra prefetch there unnecessary. The poison lock should move out of the build file into its own header so it can be tested on its own.

The tests should pin the sort for lists over the threshold (65, 200, 1000 entries). They should mix -0, +0, ±1.5, ±infinity, NaN, tiny subnormals of both signs, large magnitudes and random values, and require the same id order as `std::stable_sort` with NaN treated as infinity. For the lock, a concurrent test should show that readers never observe a half-finished write. Another should show that a failed writer poisons the lock, that refusals release what they acquired, and that unlocked use just runs the step.